When another program holds a POSIX lock on a server's extent file at the moment the server opens its cache, only an exclusive whole-file lock makes the server replace the file today. Any lock present at open that could hide the server's mark, now or once its holder widens it to the whole file, should make the server replace the file, so that no client is ever shut out. Clients should still read no list of every lock, and the blocks lost with the file should read as misses, never as wrong data.

Today the test expects a single read (the file made anew, its blocks gone) only for an exclusive lock of the whole file, written as row.type == F_WRLCK with row.length == 0. In every other row it expects all 40 reads. That treats a shared lock, or a lock of other bytes, taken before the server opens as harmless. It is not. A holder can later widen its lock to the whole file, or its lock can leave no free byte for the mark, and then the server's mark is hidden from clients. Rejecting only the exclusive whole-file case at open is too narrow. Predicting which partial lock will grow later is not possible, so I make any lock already present when the server opens mean "make the file anew."

The expectation then turns on row.beforeTheServer alone: 1 read for any lock taken before the server, 40 reads for locks taken after, since the server's mark already stands by then. The wrong count must stay 0, and listOpens must still equal lockListOpens, so the check that clients read no list of every lock is unchanged. I rewrite the comment above the test to describe this rule. The server's open path probably needs a matching change; I still need to check it.